Uploading a page to the local data port buffers the whole request body in memory before anything is done with it. The posted file is then cut out of that buffer, and only after that is it handed to the upload queue. Large scans therefore cost as much memory as their size, and nothing reaches the queue until the last byte has arrived. The upload route should take the body as it streams in and write the file's bytes straight into the queue. A connection that drops mid-body, or an upload that is refused, must leave nothing behind in the queue.

Today the server reads a request into a string body, and `HandleUpload` receives an `UploadInput` that carries the method, the target URL, the content type, the whole `Body` and a `BodyTooLarge` flag. Once the body is complete, `HandleUpload` calls `ParseForm` on it. Form values override query parameters of the same name. The file is cut out of the buffer in place and then queued. As a result, peak memory grows with the upload size, and the queue sees nothing until the request is over.

I want the upload route to own a per-request object that is fed body bytes as they come. I'll make it a `FormSink` for an incremental form reader. It keeps only what the route reads: the first `barcodes` and `barcode_miss` values, with values bounded by `kMaxBarcodeField` and marked oversized beyond that. When the first part named "file" begins, and no `key` selects a cached page instead, it gets the agent's queue and stages a payload there. File bytes go straight into that payload, and the first `kSniffLength` bytes are copied aside for type sniffing. A write failure is not reported in the moment; it is left for the enqueue to surface. If there is no queue, or staging fails, I record the error and report it at the end. `Finish` moves the staged payload into a local first, so whatever answer comes back, nothing stays staged past it. Dropping the object before `Finish`, as happens when the connection ends, should release the staging too. I'll check that `Staged`'s destructor really discards it.

I could keep `ParseForm` and just cap the buffer, but that still holds up to the limit in memory and still delays the write. Streaming through a sink is the only option that removes the copy. Keeping only two named fields also means a flood of form values costs nothing.

There are several edge cases to handle. `RefuseUpload` has to run again in `Finish`, because the user may sign out while the body is still arriving, and `agent_.Queue()` is checked once more there. A malformed content type gives no reader, so the form counts as unread and query values apply. The same happens when the body was too large or the reader's own `Finish` fails. A second "file" part, or a file posted alongside a `key`, must not be staged. Scanner values of "undefined" and "null" are still cleared.

Beyond the route itself, the server has to change to match. Its connection class gives way to a shared session with a `Handler` and `Exchange` interface, so that the admission of a header can return an exchange that takes the body. The `100 Continue` handling and the body limits move there too, and the include of `form.h` moves into this header. On the test side, the form cases become shared tables of parsed and refused bodies. Those tables should probably be fed in every split of chunks, so that boundaries and headers crossing a feed give the same results. New cases should pin down stray blanks after a delimiter, an empty part header, a part header exactly at its limit, and odd url-encoding. Upload tests should check that nothing stays staged after a refusal or an early drop.